The worker program that tests launch for posting has modes that post only visits, only counter sales, or dispensing. None of them lets a test kill the worker partway through a realistic mix of saves and then check the database. I want a mode that saves visits and counter sales in turn: each starts with a header carrying a bill discount, followed by one or more lines of a given product and lot, one save at a time. The lines should use amounts that need four-decimal rounding. After every save the worker should report progress right away, so the test can stop it at a point it chooses.

Right now `main` reads the mode from the third argument and builds a single `TicketPosting`. It uses `CounterSaleTicketKind()` when the mode is "sales" and `VisitTicketKind()` otherwise, then loops COUNT times. That fits throughput and locking tests, but one process only ever writes one kind of ticket. It also gives no running signal, so an outside test cannot tell how far the run has got before it kills the process. A kill test needs both kinds written by the same process, headers and lines mixed, with progress visible as it goes.

I'll add a separate branch ahead of the existing setup rather than bending the single-posting loop. The existing loop's shape, with one posting and one kind, doesn't fit. A helper, `SaveTickets`, holds two `TicketPosting` objects and switches between them by ticket parity. When `servNo` is empty it saves a header: a fixed date, a customer number built from the ticket index, a seller alternating between "D" and "E", and a discount of `ticket % 3`. Otherwise it saves a line of the given product and lot, with quantity `1 + lines`, price `10.0 / 3 + ticket` and `discPercent` of `12.5 * lines`. That gives amounts that don't round cleanly. A ticket closes after `1 + ticket % 3` lines. The mode needs six arguments and returns 2 if there are fewer, matching how the file already handles a bad command line.

After every attempt it prints the attempt number and flushes stdout. Without the flush, buffered output could mean the test kills at the wrong point or sees nothing. I print before checking the result, so a refused save still counts as a step. A refusal carrying `kCannotSave` or `kLineLocked` is counted as locked and skipped. Because `servNo` and `lines` only advance on success, a failed header is simply retried on the next iteration, and a failed line doesn't count toward the ticket. Any other failure prints the message and error to stderr and exits with 1, so a real fault isn't hidden. The final summary line follows the "saved … refused … locked …" form, with refused fixed at 0, probably so the test's existing parser can read it. That parser still needs a look.

The kill test itself has to change to use this mode. It should start the worker and kill it after a chosen progress line. Then it should check that every ticket in the database is whole: each header either has consistent lines and totals or is absent, and no half-written line shows up. A clean run should report all COUNT saves and exit with 0.